When a simulator journal file contains a record with no user name, opening it still truncates the file to the last whole record and repositions for appending. The front does not use such a file, so opening it should leave its contents exactly as they are and not cut anything off.

Today CSimJournal::Open reads records after the header, tracking `good` as the offset just past the last whole record. If a record's trailing field is present it becomes entry.user. After the loop it flushes, ftruncates to `good`, and seeks there, so any partial tail is dropped. The truncation is a repair step meant for files the front actually uses. A file where some record names no user is not one of those. Rewriting it there would alter a file we shouldn't be touching.

So I track a `userless` flag while reading, set whenever entry.user is empty. I still push every entry so callers see the full list. If the flag is set, I skip the truncate and just seek to the end, returning whether fseek succeeded. I prefer this over failing Open outright because callers probably still want the entries. The caller's handling of such files still needs a look. A test should feed a journal with one userless record plus a trailing partial record, and check that the file size is unchanged after Open.